Delivery reports for messages typed into the form by hand, rather than dropped as watched files, are not clearly handled or covered by tests. Such a message has no file, so no report file can be written beside it. Its delivery report should still be matched, journaled as "Delivered message to <number> at …" and counted as delivered, with no stray report file written. Separately, the restart/report-class test's report timing is too tight and needs a longer delay.

The watched-files test checks that three reports from dropped files arrive, and that none is journaled as "Report without a sent message". It then reads Counts() once and expects three delivered and none awaiting. Nothing covers a message sent from the form through ed_totel, Ed_smsbody and sb_sendSMS. That path has no file to rename to .dlv, so the report matcher probably has to log to the journal and bump the delivered count without looking for a file. I want to pin that down in the existing test rather than a new one, because the gateway and reports are already running there. After the three file-backed reports I assert the count is three. Then I send "by hand" to +4930123456 and wait up to 30 for the journal line. The .dlv count must stay at three and delivered must reach four, with awaiting still zero. The leading "+" in the number matters, since matching has to work with the international form too.

The matcher code still needs checking to see whether a hand-sent message is already recorded as awaiting a report. If it is not, that is where the fix goes. In the restart test I raise the phone's report delay from 1500 to 2500. The first report, status 0x21, must not land before the assertions on the .snd file and the zero delivered count have run, and the wider gap makes that ordering much less likely to race.